The table view's delegate and scrolling behaviour has very little test coverage. Nothing checks that a delegate can veto or redirect a row selection, or that a custom section header gets its requested height and frame. Nothing checks that a detail-disclosure accessory reports its own tap rather than selecting the row, or that turning selection off blocks taps. Scrolling to a row at the top, middle or no preferred position is unchecked, as are visible rows after a resize and dismissal of the delete confirmation by a tap elsewhere. I want these behaviours pinned down so regressions are caught.

The existing table view tests cover grouped tables, section updates and empty rows through a shared `Rows` data source that records selections. Most of what a delegate can shape goes untested. That includes the `willSelectRowAtIndexPath` veto and redirect, header height and header view, and accessory button taps. Scroll positioning and delete-confirmation dismissal are untested as well. I'll add two focused tests rather than spread assertions across the existing ones, so a failure points at one area.

For the delegate test, I'll subclass `Rows` as `Picky` and make it both data source and delegate. It vetoes row 0 by returning nullopt, redirects row 1 to row 2, and passes other rows through. Then `tapRowAtIndexPath({0,0})` should return false. Tapping row 1 should succeed and record only `{0,2}` in `selected`, which shows the redirected path is the one that reaches the selection callback. The header returns 30 for its height and a plain view labelled "header". I expect `rectForHeaderInSection(0)` and that view's frame to both be a 320-wide, 30-high rect at the origin. The width probably comes from the fixture's table frame.

Accessories need care. Every cell gets `DetailDisclosureButton`, and I'll find the buttons through `UIDriver::findViews("More Info")` after `layoutIfNeeded`. I expect three, which relies on the fixture's default row count. The driver returns matches in reading order, so index 1 should be row 1's button. Tapping it must log `{0,1}` in `accessories` and leave `selected` at one entry, because the accessory is not a selection. Last, after `setAllowsSelection(false)`, tapping row 2 must fail. If the table view doesn't already behave this way, the implementation needs a look too.

For scrolling, I'll set 20 rows. The numbers assume 44-point rows in a 200-point-high table, which I'm inferring from the fixture, so I'll keep the expected values written as arithmetic. Middle on row 10 should centre the row: 440 + 22 − 100. Top on row 19 must clamp to the end of the content, 880 − 200, instead of overshooting. None on row 2 from that far-down offset should scroll just enough to show the row, which lands at 88. Five rows should be visible at that point. After resizing the frame to 400 high, ten should be.

Two edge cases matter here. `indexPathsForRowsInRect` with a rect 45 points tall must count a row that is only partly covered, giving two rows. The None position must move the least amount, not snap to the top from every direction. Starting from the clamped bottom offset tests exactly that.

For the delete confirmation, I'll show it on row 3 and then tap the cell for row 5 through `UIDriver::tap`. The tap should clear `deleteConfirmationIndexPath()` and select nothing, so that first tap is consumed by the dismissal. This matches how the platform behaves and stops a stray tap from both hiding the button and opening a row.